When the propfile tool meets a property file it cannot read, it only says "cannot be read". It does not say why: permission denied, an I/O error, or the path being a directory all look the same. That leaves the user guessing when show, verify or set refuses a file. The tool should give the underlying reason after "cannot be read", so the user can act on the message directly. It should do this in every place it reports an unreadable file, including the "not changed" refusal of set.

Today `describe` takes only a `PropertyFileState` and returns a fixed `const char*`. For `Unreadable` that is "cannot be read". `show`, `verify` and `set` each pass `file.state` into it and print the result with `%s`. `readPropertyFile` now fills in `PropertyFileText::failure` with the reason a read failed, and the store side already appends that reason through `damageOf`. Because the tool's message is built from the state alone, the reason gets dropped here. The fix is in what `describe` receives, not in the reading.

I'll have `describe` take the whole `PropertyFileText` and return a `std::string`. The `Unreadable` case can then produce "cannot be read: " followed by `file.failure`. Every caller passes `file` and prints with `.c_str()`. The other cases keep their current texts, and `Good` stays as it is. I could call `damageOf` instead, but its wording is written for store messages ("it cannot be read…", "it is empty") and differs from the tool's terse phrasing and its separate "no such file" for `Missing`. Reusing it would change every message the tool prints. Keeping `describe` and widening its input touches only the unreadable text.

`describe` no longer returns a literal, so the result must not be stored as a `const char*`. Calling `.c_str()` on the temporary inside the `fprintf` argument list is fine, because the temporary lives until the full expression ends. If `failure` can be empty, the message would end in a bare colon. That probably does not happen, since the read sets it on the failed path, but I should check. A test should make a file unreadable, or use a directory path, and check that stderr from show, verify and set contains "cannot be read: " followed by a non-empty reason. It should also check that set still reports "not changed" and leaves the file untouched.